The financial tests lean on a shared include, "financial/framework_names.h", so that calculator-framework names like Refusal, HistoryRecord, saveScheduleWorksheet and the messages constants can be written bare inside zentivo::financial. A reader of a test cannot tell which names belong to the financial code and which come from the calculators framework. Each test should stop depending on that include and show plainly where every framework name lives. What the tests check, and their expected messages, must not change. Only the way names are spelled should change.

Today this workbook test includes "financial/framework_names.h" and then, inside zentivo::financial, writes framework names without any prefix: WorksheetTable as smallTable's return type, saveScheduleWorksheet, saveReportWorkbook, workbookLockPath, Refusal, messages::kScheduleTooLong, HistoryRecord, readInputs, saveCalculatorReport and ReportSource. That header probably brings calculators names into the financial namespace, which is why the bare spellings compile. The sibling tests for refused fields, report saving and calculator descriptions do the same. The costs are clear. A reader of a test like AWorkbookLockedByAnotherRunIsNotTouched cannot see that the save functions belong to the framework and not to financial code. And any new framework name risks clashing quietly with a financial one.

My plan is to drop the include from each of these test files and write calculators:: on every framework name they use. I could keep a short local using-declaration list at the top of each test, which is roughly what the header does in one place. But that only moves the aliasing around. Full qualification is a bit more verbose, but it reads clearly at the point of use, and the files stay short enough that the extra prefix is tolerable. Names that already carry their own namespace stay as they are: settings::FileLock, worksheet::read_workbook_file and the local testing::runCalculator and testing::Run.

I need to be thorough here. Some unqualified calls might still compile after the include goes, because argument-dependent lookup finds them through a calculators-typed argument. calculate(calculator, ...) with a calculators::CalculatorDescription is one example, and saveCalculatorReport with run.calculator is probably another. A clean build alone would not prove I caught everything, so I'll qualify those calls explicitly too, for consistency. Other names get no such help and would fail outright: smallTable's return type WorksheetTable, messages constants, and braced initialisers like ReportSource{record, run.texts}. saveScheduleWorksheet(book, smallTable(...)) takes a std::string first argument, but smallTable now returns a calculators type, so ADL might resolve it anyway. I'll still write the prefix.

Some usages are easy to miss. In the boundary test, std::get<Refusal> becomes std::get<calculators::Refusal>, and the messages namespace becomes calculators::messages. Enum values like FieldKind::Date in the bounds test also need the prefix, and so do helpers like initialFieldTexts, initialChoices, CalendarDate, findField, formatForPath, ReportFormat and nothingToSaveMessage in the other tests. Local financial helpers used in the description test, such as periodicSeriesRate, compoundingAt and annuityPresentValue, stay unqualified because they really live in zentivo::financial. RoundToDecimals, however, comes from calculators.

Beyond these test files, I still need to check whether anything else includes framework_names.h. If nothing does, the header can probably be deleted and its build entry removed. If production financial code still relies on it, that is a separate cleanup, and I won't touch it here. There may also be other test files I haven't opened yet that use bare names. The compiler will catch most of them, but not the ADL cases.

No behaviour changes, so the existing assertions are the specification. The locked-workbook error text "Error writing file: ... is locked by another run", the missing-folder and not-a-workbook messages, the ten parallel sheet saves, and the boundary refusal naming the right field must all still pass unchanged. The real check is that every test file compiles without the header and the whole suite stays green. I won't add new tests, since adding one would only restate what the compiler already enforces.